A message cut short does not fail the same way everywhere today. A string whose stated length runs past the stream's end reports BadExpectedStreamToBlock, a message cut inside its type id reports BadNotSupported, and other fields report something else again. The status also depends on which kind of stream carries the bytes. A cut message should read as BadEndOfStream whatever the field and whatever the stream. A stream that can say how many bytes it still holds should refuse oversized lengths as early as a memory stream does. It should also be pinned down that a factory whose slot is replaced really uses that slot.

The binary decoder's `Get` takes a `shortStatus` argument and returns it whenever fewer than `n` bytes arrive, both on the in-place memory path and on the plain `Read` path. Each caller chooses its own status for "not enough bytes". That is why the string-length case in the lengths table expects BadExpectedStreamToBlock while the message whose type id is cut at "0100a6" expects BadNotSupported. A cut message therefore looks different depending on which field the cut falls in. A caller trying to decide whether it simply needs more data cannot rely on one code. I want `Get` to return BadEndOfStream for any short read and drop the parameter, so every path agrees.

The second problem is `Remaining`. It bounds a declared length by the body limit and, only for a memory stream read in place, by the stream's end of data. A transport-style stream that passes only Read on gets no early refusal, which is expected, since it cannot tell. But a stream that fills `GetRemaining`, as the secure input stream probably does, could tell, and its answer is ignored. I'll consult `GetRemaining` when no memory buffer is found and take the smaller of that and the body limit. If the call fails or the slot is NULL, the allocation budget stays the bound as before. Bytes past the current body's end stay BadDecodingError, because that is malformed input, not short input.

I could have kept the per-field statuses and mapped them to one code at the top of a decode. That would lose the distinction between "past the body" and "past the stream" that the low level knows best, and every new caller would have to remember the mapping. Fixing it at `Get` is smaller and can't drift. While I'm in the state struct, I'll also cache the memory buffer once per slot call in a `Mem` field rather than looking the stream over per value, and remove the `InWalk` flag. This needs a check that the structure walks still attach before reading.

For tests in this file, the lengths-before-allocating table now runs every case through both the memory and the telling stream kind, traced with the kind's name and scoped with `StreamKindScope`. The "string longer than the stream" row with bytes ffffff7f6162 and limit 0 must give BadEndOfStream on both, which shows the telling stream refuses as early as memory does. The cut-id message row moves to BadEndOfStream. Elsewhere the vector tests gain the third stream kind, and the known-types test compares the fast and slot walks on every prefix.

I also want a test that replacing a slot in a factory turns off the fast walk and that the replaced slot is really called. I'll set `WriteUInt32` on the encoder factory and `ReadUInt32` on the decoder factory to functions that add 1000. The opened codecs must have `WriteFields` and `DecodeFields` NULL. A `ReadValueId` with AttributeId 13 must encode as 0000f5030000ffffffff0000ffffffff, since 1013 is 0x3f5. GetSize must match the written length, with the replacement reporting 4 when asked for a size. Decoding those bytes back through the replaced reader must give 2013. The slot signatures take no stream, so the test keeps the stream in a global that it clears at the end.

Edge cases to keep in mind: a prefix of zero bytes, a cut exactly at a field boundary, and a `GetRemaining` that reports more than the body limit. In that last case the body limit must still win, and that check still needs a look.